Several data-file loading tests assert more than they are about. Tests on version adjustment, backup recovery, cut files and save/load round trips also insist that the user interface fake received no calls. Tests on quitting insist the record database is closed. The backup-preference table carries a bare "magic only" row. One test's name promises "without questions" when its real subject is the defaults and notices it produces. These side assertions tie each test to incidental behaviour. The tests should check only their own subject, and each name should say what the test verifies.

The fixture for these tests exposes a UI fake (`ui_`) that records calls, and a record database (`records_`). Right now many loading tests contain `EXPECT_TRUE(ui_.calls().empty())`. Examples are `OlderVersionsAreReadAndAdjusted`, the parameterised `UnusableOrMissingDataFileLoadsItsBackup` (with the comment "no welcome: the user has data"), the cut-file test, and `SavedFileLoadsBackWholeAndAPortableOneMovesToTheData...`. Two quit paths also assert `EXPECT_FALSE(records_.is_open())`: keeping a too-old file on request, and a database that cannot be put in place. Each of these tests already has a clear primary claim. That claim is the adjusted fields, the recovered `break_interval`, the kept-aside file and its notices, the byte-identical block, or a `kQuit` outcome with nothing written.

The trouble is that the extra checks make every one of these tests also a test of the welcome or question flow, and of the database lifecycle. If the way the program talks to the user during a load changes, or the point at which the record file is opened or closed changes, a whole spread of unrelated tests would fail together. The failure would say nothing about versions, backups or cuts. Whether the UI is consulted, and whether the database stays closed on quit, belong in tests written for that purpose. I should check that the project has such tests, or decide whether they are worth adding separately. I don't want to quietly drop the guarantee if nothing else covers it.

I could instead keep the checks and centralise them in a fixture helper. That would still couple every loading test to the same incidental details, just with less typing. So I prefer to remove them from tests whose subject is something else. Each test then keeps only the assertions that follow from its name.

The cut-file test needs a new name. `CutDataFileWithoutUsableBackupGivesDefaultsWithoutQuestions` advertises the very thing I am no longer asserting. What the body actually verifies is that `break_interval` falls back to 1800000, that the cut file is kept aside as `dTolvi.dat.bad-20261206-120000`, and that at least three notices explain what happened. `CutDataFileWithoutUsableBackupGivesDefaultsAndSaysWhy` describes that. In `BackupNeverReplacesABetterOne`, the "magic only" row (data file `TOLV1320` with nothing after it) is one more degenerate variant. The table already has "a byte short", "a byte long" and "older data file" rows for malformed or worse data files. I will drop that row. The remaining rows still cover a truncated file, an overlong one and an older version.

The same view applies to the record database tests. `FieldAccessFailsOutsideTheRecords` checks a negative record index with `ReadNumber(-1, 2)`. That line goes, and the out-of-range checks stay: field 0, field 15, record 20, and the wrong-type accesses. Whether negative indices should be rejected is probably worth its own decision rather than being pinned here as a side effect.

After the edit, every touched test must still pin its real subject. That means the outcome `kReady` or `kQuit`, the loaded values, the files left on disk (`AllFiles()` and the untouched old file in the too-old case), the notice text, and `records_.path()` where it is still asserted. Nothing in the test bodies weakens those. I will rerun the suite to confirm the remaining expectations hold and that no test now ends up asserting nothing.